Several controls of the main window do nothing today. The File menu's "Save pathes of files to file", "Save names to file" and "Exit", the Help button and menu ("Contents", "Official web site", "About Twinscan") are dead. On both column pages, the arrows that move columns between "available" and "shown" and reorder them do nothing, and neither do the OK buttons. Users cannot export results, get help, quit from the menu or choose which columns the lists show. All of these should work, and the OK buttons should show when column edits are waiting to be applied. Tests need to run all of this without ending the process or touching the user's real settings.

The environment the form is built from carries a few injectable services today, such as openUrl, which the constructor defaults to QDesktopServices, and tableCapacity for small test tables. It has nothing for ending the program or for where the window placement lives. When the grouping's fill finishes, and when SpeedButton1Click cancels a scan, the code checks resultsShowDeferred_, clears it and calls TabSheetResultsShow. That is the only thing that waits for the fill.

Exit has to end the program at once, not go through a close that might ask questions. A test that clicks it must not kill the test runner, though. So I add exitNow to FormEnvironment, defaulting to QCoreApplication::exit(0). I also add placementFile: empty means the per-user settings under "twinscan", and a test can point it at a scratch file. The about box becomes a TFormAbout owned by the form, made once and hidden, and it gets openUrl_ so its link goes through the same injectable opener. Both save menus share one saveList(int field) helper, and lastSaveName_ remembers the last name chosen. I also add FormActivate and a changeEvent override. These probably tie the window's activation and state changes to the placement handling, which I still need to check against the settings code.

On the column pages I give each page a `which` index, 0 for "Files" and 1 for "Files to delete", rather than writing eight near-identical handlers. The arrows mark the page as pending, and ShowApplyState redraws the OK button's picture: blue when idle, red when edits wait. applyImage_ starts at -1 so a test can tell that nothing has been drawn yet.

Applying the "Files" columns rebuilds that list. If the grouping is still filling, that rebuild must not run in the middle of it. In that case the apply is recorded in applyFilesDeferred_ and carried out once the fill ends. Both places that now handle resultsShowDeferred_ should call one runDeferredAfterFill that handles both deferred actions, so neither path can forget one. The destructor also deletes the central widget explicitly before the lists and tables. That way no widget still points into them while the members are torn down.

Tests should pin down several things:
- an arrow press with no selected entry leaves the page not pending, but the button still shows image 0;
- moving an entry sets image 1, and OK returns it to 0;
- moving up or down only acts on the focused list box;
- a selected entry already at the end counts as an edit even though it does not move;
- an OK pressed during the fill runs only after the fill ends, including the cancel path;
- Exit calls the injected exitNow;
- the about window opens its address through the injected opener.